Index files written by other programs can contain leaves whose duplicate counts reach into the previous key's pad run. Such a leaf breaks the rule our own writer follows. We already read these leaves from an auxiliary index, but the common case is still unchecked: the file is a table's structural index, opened with the table itself. The table must open with its one order, walk and seek correctly, and accept new records. Once a change causes that leaf to be written again, the leaf must follow the rule, so that the checker passes and an independent reader seeks to the first record of each key.

The existing test on counts into the previous pad shows that such leaves are rejected by the checker but can still be read. It works on an index opened separately. A file produced elsewhere usually arrives as the table's structural index. There the tag's key type comes from its expression evaluated over that table, and the leaf gets rewritten the first time someone adds a record. I want a test that covers that whole path for every triple: character fields with their own length, and the numeric case with 8-byte keys, each padded with the byte that `engine::cdx::padByte` gives for its type.

The easiest way to get a realistic file is to let the engine build AUX1.cdx on the field and close everything. I take the root leaf offset from the tag header, overwrite that 512-byte page with a hand-made leaf whose counts are prefixed into the previous key's pad run, and save the result as the table's own .cdx. Then I delete the auxiliary file. Before opening anything I assert that the checker finds at least one pad count, so the test cannot pass without the odd layout in place. Each key type gets its own table name so the character and numeric runs do not clash.

After `DBUSEAREA`, `ORDCOUNT` must be 1, a walk must yield records 1, 2, 3, and a seek on the third value must land on record 3. Next I add the filler value, which sorts first. That puts it in the same leaf and forces the leaf to be written again, and `DBCOMMIT` flushes it. The rewritten file must pass the checker with no complaints. Its leaf must hold four entries: the filler, then the original keys in order. Each entry after the second must carry the expected duplicate count from `t.dups`. I skip the comparison for the first original key, because its count now depends on the filler before it. For every key, a reader that uses only the stored bytes must seek to the first record holding that key, not a later duplicate.

If this fails, the writer is probably reusing the stored counts when it rewrites the leaf instead of recomputing them from the keys. That still needs a look. Whatever the fix, the test pins the outcome down: foreign layouts are read as they stand, and the engine's own rule applies from the first rewrite.